Bloom and Drift each carry their own copy of the same program and state plumbing: the generic editor, factory program selection and naming, and saving and restoring parameters along with the current program index. The copies are identical apart from the class name and the state identifier, so any fix to preset handling or state restore has to be made twice and can drift apart. I want that shared behaviour to live in one place. Each plugin should keep only its own audio code, and hosts should see no difference.

Right now BloomProcessor derives straight from juce::AudioProcessor. It owns an AudioProcessorValueTreeState built from parameterDefinitions with the "OlvarBloom" identifier, plus a currentProgram int. It implements createEditor by returning a GenericAudioProcessorEditor. It implements setCurrentProgram by bounds-checking the index and calling examples::applyProgram with the matching factoryPrograms entry. getProgramName converts the program's name to a juce::String with fromUTF8. State goes through examples::writeState and examples::readState, and an out-of-range program index read back from state is ignored. DriftProcessor has the same code line for line. The duplication comes from both plugins sharing the same program model while having no common base.

I'll add an examples::ProgramProcessor base. Its constructor takes the buses, the state identifier, the parameter definitions and the factory programs, and it owns parameters and currentProgram. BloomProcessor and Drift then inherit from it and drop their overrides, members and createEditor. Free helper functions would not be enough, because the overrides and the owned state would still be repeated in both classes. The constructor body still calls examples::rawValues(parameters, ...), so parameters has to be reachable from the derived class, probably as a protected member, and it must be built before the body runs. It is, since the base is constructed first. Bloom keeps its own acceptsMidi, producesMidi and tail length. A test should pin down that program count and names match factoryPrograms, that out-of-range indices are still ignored, and that saved state, including the program index, restores exactly as it did before.